The performance benchmarks hold fixed time budgets and ratios, such as 300 ms for moving onto the report and twice one plain SELECT for patient loads. When CTest runs them after the whole suite, fresh memory costs more and they fail spuriously. Under CTest the limits should get more room, while manual runs keep the same strict limits.

Today every benchmark compares its timing against a hard-coded limit. The report benchmark checks its median against 0.3 s. The patients benchmark requires first and warm loads to stay within twice a plain SELECT, and searches to stay within 150 or 50 ms. On a quiet machine these hold. When CTest runs them last, the process pays more for fresh memory, and the timings cross the limits for reasons that have nothing to do with the code under test. Loosening each number in place would weaken the manual check too. So I want one shared factor, read from an environment variable that only the CTest setup sets.

I'll put a small helper in the shared bench main header. It parses DZ_BENCH_ALLOWANCE and falls back to 1 when the variable is unset, unparsable or below 1, so nothing can ever tighten a budget. Each benchmark then multiplies its budget or ratio by the factor, and the report benchmark prints the scaled budget. bench/CMakeLists.txt still needs to set the variable on the tests. A check should cover the fallback for values that are missing, garbage or 0.5.